When the test suite is built as a Windows program and run under Wine, the tests that stop or restart the Linux PostgreSQL test cluster cannot run pg_ctl. They fail and the whole run is lost. These tests should be skipped there with a clear reason, and everywhere else they should keep running as before.

In this file, readReconnectsAfterRestart, writeIsNeverSentTwice and loginAfterRestart stop or restart the test cluster, probably through ts::pgctl. That helper calls qFatal when pg_ctl fails. Under Wine a Windows program cannot start the Linux pg_ctl script, so these tests abort the run instead of reporting a skip. Other test files have the same problem. The shared helpers are getting a ts::clusterControl() probe, cached once per process, that runs pg_ctl status and accepts exit code 0 or 3. They also get a TS_REQUIRE_CLUSTER_CONTROL() macro that calls QSKIP with the reason.

I put the macro as the first statement of each affected test, before the TempDb, Databases or HomeDataFolder setup. That way nothing is created only to be thrown away, and the skip message names the cause. The other option is a check in pgctl itself. That would only fire in the middle of a test, and QSKIP from a nested call is awkward. Tests here that never touch the cluster stay as they are. What needs checking: on Linux these three still run, and under Wine they show as skipped, not failed.